The flow editor has no live preview of the flow strip being edited, so the user has to leave the dialog and play the picture to see how the lamps move. While the dialog is open, the picture should animate the current group's lamps at the player's speed. The blocks of lamps should take turns. A change to diameter, colour or "显示线条" should show in the next frame without placing the lamps again. The frame counter should wrap after 8000 frames. OK or Cancel should end the animation cleanly. This behaviour also needs tests that do not depend on a real timer or window.

The test file already has a FlowProject fixture. It can draw a line into a group and drive the FlowEditorModel through FlowInit, LoadParaFlow and ReloadFlow. That gives me placed lamp points in DialogFlow.Paths, but nothing yet shows them while the dialog is open. The preview I am adding has to step frames on a timer, draw lit lamps onto the play picture and stop when the dialog closes. The model already has a FlowDialogClosed flag, and OK or Cancel probably sets it, so the preview can poll that flag rather than needing a new signal.

A preview that owns a QTimer and paints into the picture widget could only be tested by sleeping and grabbing the screen. That is slow and flaky. So the preview takes a clock it schedules its steps on, and it reaches the picture through a Surface callback that returns a PictureSurface. In tests I pass a ManualClock, which I advance with Step, and an ImageSurface: a windowless QImage that is cleared to black and counts each Update. A null Surface lets a long run skip the drawing. The same seam serves the benchmark, which calls DrawFrame directly on a 1920 x 1080 image.

The setup uses SpeedIndex 1, which gives 40 ms a frame, and a 100-pixel line at spacing 20, which the first assertion expects to yield 12 lamps. With Ways 3, frame 1 lights lamps 0, 3, 6 and 9. The next two frames light 1, 4, 7, 10 and then 2, 5, 8, 11, and the cycle then comes back to the first block. Start must not draw synchronously: the first frame comes from the event loop, so the test checks that nothing is shown right after Start. The spacing between frames is 40 ms plus a 0.3 ms slack, and the test bounds it between 40.3 and 41 ms.

Parameter edits must not re-place the points. After changing Diameter to 9 and Color to 0x0000FF, the test checks that lamp 4 keeps its position. It also checks that a pixel three to the left of that lamp turns red, since the stored colour is in BGR order. Without "显示线条" only the lamps appear on black, and the line between lamps stays black. Setting ShowLines to -1 paints the path's pixels under and between the lamps, while an unrelated pixel stays black.

For the lifetime test I run the clock with the surface detached until the counter drops. The last frame seen must be kLastFrame, which the test name puts at 8000, and the counter must come back to 1. Closing the dialog must mean that the next step draws nothing and that the preview reports it is off once the clock has no more steps. Stop must cancel the pending step at once, so ManualClock's Pending goes false.

Alongside this work, the benchmark gains a preview-frame case. It covers the steady frame and the first frame of a showing, which paints the paths. FlowEditorModel gains SpeedText for the speed box's "1", "-2", "-3" text. The workspace program wires the ShowFLow and ResetChange hooks to the forms it builds. The test file also needs the ManualClock, FlowPreview, PictureSurface and SharedHelpers includes.